In the landscape K-line detail screen, tapping an indicator label lights it straight away, before its lines are drawn. If the reply is slow, fails, or arrives for a period the chart no longer shows, the highlighted label no longer matches the indicator on the chart. The lit label should always name the indicator whose lines are actually drawn, so users are not misled.

Right now `tapLabel` recolours every label in `typeArray_` at the very start. It gives the tapped one C4ColorNew and the rest T2ColorNew, and only afterwards decides whether to request indicator data. The request callback in `requestIndicatorData` draws only when the reply is usable. It sets the indicator type from `kline->typeIdx()` if that is above 0. On an error, or a reply for candles the chart no longer shows, the chart keeps its old indicator while the new label stays lit. Volume, type 1, is drawn immediately, so that path never shows the problem.

My fix is to take the highlight from the chart itself. I'll compare each label's tag with `candleDetailView->indicatorType()` and call that helper after every place that might change the drawing. That means after the volume draw in `tapLabel` and in the reply callback whether or not it drew. Tracking the user's intent separately would drift again.

A test should hold the MACD reply with a fault, check that 成交量 stays lit, then release it and check that MACD lights. It should also cover a reply refused after the period changes.